The fuzz target for VST2 program names checks that each name read back is strict UTF-8, but it relies on a shared project test helper to decide. If that helper and the plug-in get the same case wrong, bad names pass unnoticed. The fuzzer needs a judge that is independent of our own code, so that its "a name that is not UTF-8" failure can be trusted.

Right now the fuzzer writes names of arbitrary bytes into random programs, reads each one back into a 0x7f-filled buffer, and checks three things: the name ends within the field, nothing is written past the terminator, and the text passes `hushmoor::test::isStrictUtf8`. That last check is only as good as a helper that lives in our tree. It was probably written with the same understanding of UTF-8 as the plug-in's sanitiser, so a shared mistake could hide a real defect. I'll use the C library's iconv converter instead, going from UTF-8 to UTF-32LE inside the fuzz file. It already rejects surrogates, overlong forms, code points above U+10FFFF and cut-off sequences.

The helper takes its string by value so that `data()` gives the non-const `char*` iconv wants. Each input byte yields at most one four-byte code point, so an output of `4 * size + 4` bytes cannot overflow. A valid result needs iconv not to return `(size_t)-1` and needs `inLeft` to reach zero, which also catches a truncated tail. An empty name converts cleanly. The end-to-end test's `isStrictUtf8` check goes too, along with its include. It already compares each shown name exactly against the expected name, so I'll state the UTF-8-within-the-field guarantee in its comment. Other users of StrictUtf8.h still need a look before that header can be dropped.